The local media server can be made to build a multipart range answer entirely in memory. A Range header that names the same bytes many times could push memory toward the file size times the number of ranges. Every answer's body should stream from the file, with memory use staying small.

Today MediaHttpAnswer carries one file span, an offset and a length, after the head. That fits a single range or a whole file, but a multipart answer cannot be described that way. So it probably ends up as inline text in `head`, with each part's bytes copied in. The asset side is moving to a list of BodyPiece, where each piece is some text (a part's boundary and headers) followed by a span of the file. I'll give MediaHttpAnswer the same `pieces` vector so both paths share one shape and the server streams piece by piece. A single range becomes one piece with empty text.

This adds `<vector>` here. The loopback server's loop becomes a helper that sends each piece's text and then reads its span in chunks. That helper reopens the path and checks it is still a regular file, since the path may have changed since the answer was built. The tests should pin the single-range case, where the pieces equal {"", 2, 3}. They should also send a header repeating one range many times and check that the server's peak resident memory does not grow with the body.